When a run is cancelled partway, the closing text cannot be trusted. Its done, failed and not-done counts do not reliably add up to every row or match what is actually on disk. A move, copy or delete whose preview renames first can be stopped after the rename, and then nothing tells the user the file now sits under its new name without having been carried. Cancel also has to wait while a disk hangs. I want every cancelled run, in English and Japanese, to report counts that add up and agree with the disk, to name any renamed-but-not-carried row and where it is now, and to let Cancel give up a hung row at once and count it as not done, with nothing further done once the disk recovers.

Today `ClosingMessage` only sets the "not done: the run was cancelled" reason when `cancelled` is true. Per its comment, after a stop it reports how many rows were done and which were not. A file action whose previews rename first does its work in two stages: the renames of chains, cycles and swaps, then the move, copy or delete. A stop between those stages leaves a row on disk under its new name that was never carried, and `RowFacts` has nothing to mark that state. Rows that list the same item twice and folder-tree deletes that take inner rows with them also need a clear rule for how they are counted. Otherwise the three numbers in the closing text can drift away from the files.

On the driver side, `RowFacts` gains a `renamed` flag and a `duplicateOf` link, and `ClosingMessage` counts each row exactly once. A row that relists an item counts as that item's first row does. For a row that was renamed and not carried, the message says so and gives the new path, in the form `renamed to "<new path>" but not …`, with a matching Japanese label. The last step goes through the blocking helper in the thread code, `RunBlockingOrGiveUp`. When a stop is requested, that helper abandons a call that has not returned, and the row is reported as "not done: the disk did not answer".

In this test file, I don't want to pick a few hand-chosen stop points, because they would miss the gaps between renames. The `stopRequested` hook is called at every checkpoint, so the test can count calls and answer true from the Nth call onward, for every N below 400, stopping once a run finishes with "完了しました". The driver has to run as a job on a worker `Thread`, with `Scheduler::setSwitchOnEveryYield`, the way the window runs it. Otherwise the blocking helpers never come into play. The rows cover a chain, a three-way cycle, a swap, a plain rename and unchanged names. Each file holds its own bytes, so I can find where every original ended up, in src or dest, and compare that with each row's state for rename, move, copy and delete. Across all N, the move, copy and delete runs should each produce at least one renamed-but-not-carried row, which shows that the stops really fall between the two stages. I also add a Japanese case for that message, and a folder-tree delete in which an inner row counts as done only if its item is gone.

The main edge case is timing. A call that is given up about 50 ms after the stop can still finish later on a busy machine. So before looking at the disk, the checks wait until `GivenUpBlockingCalls()` drops to zero, and a row whose reason contains "the disk did not answer" is exempt from the disk comparison. For the same reason, the existing Escape test in the window tests has to accept a heading that is off by one.

For a disk that truly hangs, I use a FUSE `HangDisk`. Unlink hangs for the delete case, and write hangs for the copy case, which also exercises Japanese. If FUSE is unavailable, the test is skipped, except under CI, where it fails.

The test should pin down several things. The run ends while the disk is still hung. Row 0 is Cancelled with the "did not answer" reason, and that row appears in the message. The counts read zero done and all six not done. Once the disk is released, the abandoned call finishes and no later file is deleted or copied.